The window-label rule is private to the GTK runtime. It cannot be unit-tested, and no other code can check a label the same way or give the same rejection text. Make the rule and its message part of the shell core, tested without a display.

Today `GtkRuntime::create_window` calls a file-local `valid_label` in an anonymous namespace. It accepts one or more ASCII letters, digits, '-', '/', ':' or '_'. It builds the "invalid window label ... use letters, digits and - / : _ only" text inline. Because of that, the rule can only be reached through a real GTK runtime, and any other caller would have to copy both the check and the wording. I am moving both into the window description's source, next to `WindowBuilder`, and declaring them in the window header. The GTK runtime then calls the shared pair, so its behaviour stays the same.

The test should fix the exact edges. Accepted: single characters like "0" and "-", mixed case, all four marks. Refused: the empty label, leading, trailing or inner spaces, a dot, a non-ASCII "zoë", a newline, "|", "*", a backslash, and an embedded NUL. The NUL case only works if the literal keeps its full length, as a `string_view` built with the sv suffix does. The test should also check the full message text.